In the benchmark setup, some transaction statements run through `conn.exec` without their result being checked. One is "BEGIN IMMEDIATE" in the raw insert benchmark; the others are BEGIN and COMMIT in the listing fixture's seeding. If one fails, the benchmark keeps going and reports numbers for work that did not happen as intended. These failures should stop the run at once, the same way a failed COMMIT already does in the insert benchmark.

Right now BM_Insert_Raw checks that COMMIT succeeds and calls std::abort when it doesn't, but the "BEGIN IMMEDIATE" just before it throws its result away. The ListingFixture setup ignores the result of both its BEGIN and its COMMIT. If BEGIN fails, for example because the database is busy or a transaction is already open, the inserts probably run in autocommit mode. That would make the timings meaningless without any warning. A failed COMMIT in the fixture would leave the listing benchmarks seeded with missing rows.

I'll use the pattern the file already has: wrap each call as `if (!conn.exec(...)) std::abort();`. That is consistent with the existing COMMIT check, and aborting suits a benchmark better than trying to recover. I'm assuming exec returns a truthy value on success, as the existing check implies. I won't add checks on sqlite3_prepare_v2 here, although they may be worth a look. There is nothing to test beyond the benchmarks running as they did before. A forced BEGIN failure should now abort the run.